On a wide desktop window, the onboarding screen stretches its title, subtitle and Continue button across the whole width, 25 points in from each edge. The result looks thin and strained, and the Continue button becomes an awkward long bar. The top of every page also has the same plain background, so the four pages look alike. The text and Continue should stay centred and stop growing past a comfortable column width. On narrow windows they should keep their current 25-point margins. Each page should get its own soft colour wash at the top so the pages are easy to tell apart.

Right now setupViews pins the title's leading edge 25·s in from the controller, insets the subtitle's horizontal edges by 25·s, and insets Continue's horizontal edges by 25·s as well. All three follow the window width with no upper limit. On a phone-sized window that is fine. On a maximised desktop window the subtitle line and the 60·s-high button span almost the full screen. The cells only set their thumb image in configureCell, so nothing marks one page off from another apart from the picture.

I want one element to own the column and the others to follow it. Continue is the natural choice because it already sits at the bottom with a fixed height. Its 25·s side insets keep their meaning but drop to just below required priority. A required width ≤ maximumColumnWidth·s and a centerX on the controller finish the column. On a narrow window the insets hold exactly. On a wide one they give way, the width caps, and the button centres. Then the subtitle takes Continue's horizontal edges instead of the controller's. The title's leading edge matches Continue's leading edge, and its trailing edge is ≤ Continue's trailing edge, so a short title stays left-aligned and a long one cannot spill past the column. I could have capped each label separately, but three sets of caps and centring could drift apart. Tying them to one anchor keeps the left edges flush by construction. The popup cards elsewhere use the same pattern: an inset at required − 1, a max width and centerX. Matching it keeps the behaviour consistent. maximumColumnWidth goes on the controller as a constexpr next to pageCount, in design points, and gets multiplied by s at the call site like every other measurement here.

For the wash, the per-page data already lives in the PageTexts table. A QColor tint field goes there rather than into a parallel array, so adding a page means editing one row. Each of the four entries gets its own pale colour. In configureCell I call a setTint on the cell. That setter probably has to be added to OnboardingCell, and how it paints the wash at the top still needs a look.

One edge case matters. numberOfItems returns obData.size(), while pages has exactly pageCount entries. If obData ever grows larger, indexing pages[item] would read out of bounds. So I guard with item < pageCount and fall back to AppColor::screenBackground, which also means an extra page simply looks unwashed.

A test should lay the controller out at a narrow width and check that Continue, the subtitle and the title's leading edge all sit 25·s from the sides. It should then lay it out well past 480 + 50 points scaled, and check that Continue is exactly maximumColumnWidth·s wide and centred, that the subtitle matches it, and that the title starts at the same x. A long title should not extend past Continue's trailing edge. Each configured cell should receive its page's tint, and an index at or beyond pageCount should get the screen background.